The printed chart key is built entirely from fixed Chinese text. The thread-list heading, thread count, chart size, row labels for symbol, thread number and amount, the fabric line, outline strand count and the maker credit all come out in Chinese, whatever language the interface is set to. A user running the program in another language gets a key they cannot read, even where other screens follow their language. The key should appear in the interface's language, with its numbers, brand, fabric and author still filled in as they are now.

KeyModel::of builds the header, row labels, fabric line, strand line and maker text from Chinese literals. Some are templates passed to format with fabric, strand count, width and height. Some are plain strings. The maker is "制图:" joined to settings.author, or the product credit when the author is still kDefaultAuthor. None of these go through any translation, so the key is Chinese in every interface language. The same work is under way in neighbouring code (statistics headers, backstitch status text, chart page headers, OXS export, output-room messages). All of it goes through interchange/ui_text.h, so I use uiText from there too to stay consistent.

For the format templates I translate the template first and pass uiText(...).c_str() to format. That keeps the %s and %d placeholders in the translated text, and the translation can move them within the sentence. Building the sentence from pieces would fix the word order. The catalogue entries must keep the same placeholders in the same order, or format will read the wrong arguments. The fabric name comes from data, not from a literal, so I pass it through uiTextOf, as the chart layout does for the title. The fabric number, brand and author are real names or codes, so they stay as they are. The maker string joins uiText("制图:") with the author. The amount label is picked between the metres and cells wording, and each choice gets its own lookup.

A test should set a non-Chinese interface language and check that the header, rowLabels, fabric, strands and maker come out translated with the right numbers in place. It should also check that with the default language the output is unchanged. The makerNamed branch is worth covering both ways.